The scenario runner's header and source don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are aligned with extra padding, and some source lines run well past the column limit. The code should be brought into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ScenarioRunner header writes `public:`, `signals:` and `private:` at column zero. The trailing comments on `next_`, `current_` and `waiting_` are padded one column further than the formatter wants. In the implementation file, several one-liners overrun the line limit. These include the chained replace in `containsFragment`, the log open and "begin" write in `start`, and the `fail` and `log_.write` calls in `tick`. None of this is a logic problem. It is drift from the formatter's output, probably from a column limit around 100 and access specifiers indented by two.

I'll just let the formatter's rules decide rather than hand-tune each spot. That means indenting the access specifiers by two, tightening the comment alignment to two spaces after the longest member, and wrapping the long calls at argument or dot-chain boundaries. Every string literal, condition and statement stays the same. The only thing to check is that it still compiles and that a formatting check reports no differences. Moc must still see `signals:` after the indentation, which it should.